The batched divisibility check only reports whether 2^p mod d is 1, and drops the residue. Callers that also want to know which candidates have a residue whose low bits are all zero (the residue witnesses' flag) must rerun powm2_batch and scan every residue. Each kernel's divisibility pass should also report that flag for a requested number of low bits, from 0 to 52, on every kernel.

In the AVX2 kernel, avx2_block works out an exact residue r for each lane: the vector lanes rebuild it from their limbs, the scalar lanes from s1 and s0. It then stores either r or the byte r == 1. I now need that byte to carry a second bit, set when the low check_bits bits of r are zero. The shared helper verdict(low, one, flag_mask) in the kernels header builds this from the low word and the equality test, and I call it with the low 64 bits of r. The scalar batches use the same helper, and IFMA computes the same result with a testn mask on its 52-bit low limb. That is why check_bits stops at 52. A flag_mask of 0 means no flag, so existing callers get plain 0/1 bytes as before.

flag_mask has to be threaded through both avx2_block and avx2_batch, and from there into run_in_blocks. That template's signature needs a look, since IFMA passes the mask in the same position. Tests should run every available kernel on the same candidates at several check_bits values, including 0 and 52. They should compare each byte against the residue computed from powm2_batch, and cover lanes in the vector part and in the scalar tail.